Unpacking a large compressed package needs far more memory than the package warrants. At one point it holds the compressed bytes, the whole inflated MIME text and the list of lines built from that text. Checking whether a ".mhz" holder part is compressed also inflates the whole part only to throw the result away. Peak memory should drop so that big packages unpack reliably. Parsing results, the fallback for uncompressed input and the ".mhz" handling must stay exactly as they are.

Right now `unpackPackage_` reads the file into `bytes`. `packageText` then inflates all of it into `text`, and `bytesToLines_` splits that into `lines`. The code calls `bytes.clear()` and `text.clear()`, but clear keeps the capacity, so all three buffers stay allocated. I want the inflater to produce lines directly through `inflateLines_`, so the full inflated string never exists. When inflation fails, I fall back to `bytesToLines_` on the raw bytes, as today. After that I release `bytes` by swapping it with an empty string, which frees the storage, unlike clear. The return value still tells whether the input inflated, and `why` is still filled. One thing I have to check is what `inflateLines_` leaves in `lines` when it fails partway through the stream. If it can leave partial lines behind, the fallback would append to them, so the list must be empty before `bytesToLines_` runs.

In `partBytes`, the inflated copy in `plain` is only used to decide whether the data inflates. A `ByteSink` that discards every chunk and returns 0 should give the same yes or no through `inflateTo_`, with no copy at all. I still need to confirm that a sink returning 0 means "continue" and that `inflateTo_` reports success with 0 in the same cases `inflateBytes_` did.

Tests should pin down three things. First, bare zlib, prefixed zlib and plain packages must parse to the same parts as before, including CRLF pairs and lines that cross inflate chunk boundaries. Second, a corrupt stream must fall back cleanly. Third, `.mhz` parts must keep being accepted or rejected exactly as now.